When a link-type value is entered with its title box left empty, the stored value ends up with an empty first piece. The list then shows a blank cell, because it displays the first piece. The same happens for a QQ link whose title box is empty, even though its title box is labelled as optional. A link with no title should show the host of its address. A QQ link with no title should show the QQ number itself. That way no row looks blank.

The kind table in this file describes each field kind. It gives the kind's code, its name, its input boxes, how it sorts, how it displays and how it stores. Both the link kind (22) and the QQ link kind (24) store a Composite value and use DisplayRule::FirstPiece. So whatever goes in the first box is what the list shows. Nothing in a row says what to do when that first box is empty, so the title simply stays empty. The fallback differs by kind. A link's last box holds a web address, and the sensible title is its host. A QQ link's last box holds the number, and that number can serve as the title as it is.

I'd rather make this per-kind data than special-case codes 22 and 24 in the code that builds the stored value. The table already exists to keep kind-specific behaviour in one place. I give FieldKindInfo an emptyTitle member with a default of EmptyTitle::Empty. Because of that default, the other rows keep their current initializers untouched and keep today's behaviour, including the FTP kind. Only the two rows for kinds 22 and 24 get explicit values. I also note the new column in the header comment.

The code that assembles composite values still needs a look, because it has to read emptyTitle. For the host case, I need to decide what happens when the address has no scheme or is itself empty. Probably that should leave the title empty rather than produce junk. Tests should cover several cases:
- a link with an empty title gets the host as its title;
- a QQ link with an empty title gets the number as its title;
- an explicit title is left unchanged;
- kinds that use the default still behave as before.